The update hand-over is a bare static call that raises a signal straight away. It ignores whether the load is on, and nothing shows the firmware update instructions. The administration screen needs an update page that shows those instructions. Its Execute key should refuse, with a warning, while the load is on, and otherwise end the program through the orderly shut-down with the updater exit code. The panel startup test must keep covering the SIGUSR1/SIGUSR2 shut-down paths.

Today PictUpdate is a class with only the static startUpdater(bool full), which raises SIGUSR2 or SIGUSR1. The panel startup test uses it in shutdownSignalsReachTheLoop to fire those two signals between the SIGTERMs and SIGQUIT, and waits for five requests to reach the loop. I am turning PictUpdate into the QWidget page itself. startUpdater becomes a member that checks vek::Source::m_stateLoad and m_load, and counts a load switched on but not yet reported as on. If the load is on it shows only a warning. Otherwise it calls an installed hand-over function rather than raising a signal itself, and without an installed hand-over it shows a "not available" box.

Because of this, the startup test can no longer reach the signals through PictUpdate. A page needs a FuncSystemAdmin and an installed hand-over, and it tests the load state. Raising SIGUSR2 and SIGUSR1 directly keeps the test about what it checks, which is that signals reach the loop, and the include goes away. The order stays SIGUSR2 then SIGUSR1, matching the old true-then-false calls, so the expected list of received signals should not change. The load warning, the "not available" box and the hand-over belong in the new system-pages test.